When the grid view receives input-method text (for example, Japanese typed through an IME), the committed text arrives as an ordinary key press. The composition never reaches a cell editor. The owning window cannot show the reading as it is being composed, and it cannot keep a conversion the user drops from being typed. The grid should hand every composition event, both preedit and commit, to its owner instead.

Today GridView turns a commit string from a QInputMethodEvent into a keyPress signal, and the test checks exactly that: no press during preedit, then one press carrying "馬連". A preedit-only event gives the owner nothing, so it can't open the cell editor during composition, and a commit that arrives late after a reset is typed with nothing to filter it out. The document window will listen to a new GridView::inputMethod signal. It opens the cell editor without taking focus and forwards the event there. A per-cell rule decides which cells accept the input method at all.

For the test, I'll collect "preedit|commit" strings from the inputMethod signal. It should pin that the preedit "ばれん" and the commit "馬連" each come through as a separate event and that keyPress never fires. It should also keep checking that WA_InputMethodEnabled is set and that ImCursorRectangle matches the current cell's rect. The grid code needs a matching change, probably to emit the event and stop synthesizing key presses.